The headers and tests follow inconsistent layout conventions. Project includes sit before system and third-party includes, and access specifiers are flush-left. Bring them in line with the formatting style the rest of the code is meant to follow, so that automated formatting produces no spurious churn.

Right now the test support header pulls in "platform/WindowRegistry.h" before the standard library headers, and its public: and private: labels sit at column zero. The binding header and the registry tests have the same layout, plus some lines in the registry tests run past the column limit, such as long EXPECT_EQ calls with streamed messages, and a SetHandler lambda is split across more lines than it needs. The cause is probably that these files were written before the formatter settings were pinned down, or without running the formatter. The fix is purely mechanical. Project headers move after the system and third-party groups, access specifiers get a two-space indent, and overlong lines are rewrapped.

Nothing semantic changes. RecordingWindow's interface, its Post and Send overrides and the SendSlot members stay as they are. The one risk is include order. RecordingWindow.h uses platform::IWindowSink and types like UINT, so WindowRegistry.h has to be self-contained when it is included last. A build plus the existing WindowRegistry tests should confirm this. Any other headers that include the registry probably need the same reordering.